The source layout does not match the project's current formatting style, which uses a wider line length. Short conditions are still wrapped across lines and longer ones are wrapped at the old width. The whole codebase should be reformatted consistently, with no change in behaviour, so a formatter check stays clean.

In the POSIX file-mapping path, `backend::MapFile` calls `fstat` on the descriptor. If the file is shorter than the requested size, it calls `ftruncate` to extend it before `mmap`. A Windows section grows the file the same way, so touching pages past the end does not fault. The condition that guards this is split over two lines even though it fits on one under the wider limit. I only rejoin it. The `&&` keeps `ftruncate` from running unless the file is short, and that order stays as it is. Any failure still goes to `posix::FailWithErrno` with `errno`.

The same reformatting applies across the project. Some conditions that are too long get rewrapped. Case labels with a statement on the same line get the statement on its own line. Short function bodies are joined onto one line. No logic, names or comments change. Nothing new needs a test, but the existing tests should still pass unchanged. A formatter run in check mode should then report no differences, and I probably want that check in CI so the style does not drift again.